The video writer only accepts BGRA frames. Our matte output is nothing but grey masks, so today each mask is drawn as a four-byte-per-pixel picture and then converted, and three quarters of that work is wasted. We want the writer to also accept one-byte grey frames and produce exactly the same file as it would from BGRA frames of those greys.

Right now VideoWriter::start builds a PixelBufferPool that is always bgra8. append refuses any frame that is not bgra8 at the track's size, then runs libyuv::ARGBToJ420 to get full-range BT.601 4:2:0, where grey v becomes luma v. For a grey BGRA picture, that conversion gives luma equal to the grey and chroma of 128 everywhere. So a grey frame can be coded by copying it into the Y plane and filling U and V with 128. I'll add a frameFormat field to VideoWriterSettings, defaulting to bgra8 so existing callers keep working. possibleForH264 will accept only bgra8 or gray8. The pool and the frame check will follow the setting, and the wrongFrame message will name grey or BGRA. The matte run sets gray8. The renderer also has to draw into grey targets, including its black fill.

Per-frame conversion seems simpler, but it still draws four bytes per pixel, and removing that is the point. Tests need to check refusal both ways: a grey frame for a BGRA track and a BGRA frame for a grey track, and in each case the writer fails from then on. They also need to check that grey and BGRA runs of the same greys give byte-identical files. Use an awkward size such as 70×38, so rows are not a round width and the chroma row count is odd, which makes the chroma fill cover its edges.